Checking whether a flattened or offset piece follows its source curve is a hot path. It runs for every piece of every curve, and its error bounds call the library hypot several times per piece, which costs a lot. The check should get cheaper without changing which pieces are accepted in any way that matters. Any piece that fails the cheap bound must still be caught by the sampled check.

In followsSource, the quick bound measures two things with std::hypot on doubles: how far the piece's ends are from the source jet at s0 and s1, and how far its tangents a and z are from the jet derivatives scaled by span. These values are only compared against a tolerance to decide whether the piece can skip the samples. Hypot's careful scaling against overflow and underflow buys nothing here, because the inputs come from floats and sit far from double overflow. I'll swap in a local lambda that takes the plain square root of the sum of squares. The result can differ from hypot by an ulp. If that ulp pushes the bound just over the accuracy, the piece simply falls through to the sample check, which passes it, so the outcome holds.

The float call sites in the offset code (folds, distanceToSegment, offsetLine, the miter join) need their own helper that matches hypot bit for bit. That helper does the sum in double, falls back to hypot if the result isn't finite, and its rounding still needs confirming. A test should check that followsSource accepts and rejects the same pieces as before, including a case whose bound sits right at the accuracy.